Opening a visit rebuilds the stock outlook on the diagnosis tab by replaying every movement in the journal, every time. On a clinic with years of history that is far too slow. The outlook should give each herb's balance and the shelf expiry of the purchases still in stock: the newest purchases that together cover the balance, and the earliest expiry among them. Its cost should depend on how recently the stock was bought, not on how long the journal is. It must still work on databases made by earlier versions.

Today `stockOutlook` reads the whole journal ordered by crsj, ycbm, xsje, ckje, rowid and replays it per herb. Every purchase becomes a lot, and every issue consumes lots from the earliest expiry first. The tests check this against `summedOutlook`, a running sum W per candidate expiry day. They also check that the older statement, ordered by crsj alone, gives the rows in the same order as the full one, and they test `remainingLots` directly. All of this depends on reading every row, so the time grows with the years of journal the clinic holds.

I'm changing the rule instead of tuning the replay. A herb's shelf is whatever its newest purchases amount to. Walk the purchases of exactly that name from the newest back, adding quantities until the sum reaches the balance, and take the earliest valid expiry among those taken. This needs only the latest few receipts per herb. With an index by name and time, the outlook can read a first page of four purchases and then pages four times larger until the balance is covered. The W sum is no alternative, because it also scans everything. The replay's sensitivity to same-day order and to the closing's reordering also goes away. The only order that still matters is which receipt is newer.

The edge cases need exact answers. A balance at or below zero has no expiry. Returns, meaning negative receipts, are not purchases and are skipped. An undated purchase counts toward coverage but gives no date, so if it alone covers the balance the expiry stays empty. If all purchases together fall short, for example after a negative stock-out or a balance typed in by hand, every purchase is taken and the earliest date wins. Names match in their exact letter case. On the same day, the row written later is the newer one. A herb without a balance row is not listed at all.

The test file gets an independent reference, `expectedOutlook`. It reads every positive receipt in the full journal order, parses the date with `QDate::fromString` rather than `storedDay`, and walks each herb's list backwards. The whole-journal order statement stays only here and in the benchmark, as the truth for "newest". `summedOutlook`, `rowsOf` and the order-equivalence checks go, along with the `remainingLots` test. In their place goes a pure test of `shelfExpiry` over a newest-first list, with zero, negative, undated and partial-coverage inputs, and a check that `storedDay` rejects a non-ISO text.

`postScript` needs a "set" step that writes ycyltb by hand. It also has to clear `yxqx` before a purchase, because `move` probably fills one in, and an undated purchase must really have none. The scripted cases become explicit expectations of onHand, expiry and expired as of 2026-07-01. One case has seven purchases, so the walk must go past the first page of four. Another checks that Renshen's purchase under the lower-case name is not counted. The generated-journal rows "earlier expiry" and "everything but returns" were there to stress the replay's ordering. The remaining seeds still cover their flags, so I drop those two.

Elsewhere, the schema needs the new journal index, which brings the index count to 27. Startup has to add the index to older file and server databases, and the schema checks must accept a database that still lacks it. The benchmark should keep the old replay as an anchor and compare the new outlook against the rule applied over one full pass.